The memo screen still shows its fixed English text, whatever language the app is set to. That covers the empty-list hint, the tooltip on each memo's on/off switch, the "At" label before the time inputs, and the "+ Add a time" button. Other screens and the memo engine's messages are being made translatable, so these strings should go through the same translation path. That way a translated build has no English fragments left on the memo page.

The memo views build JSON node trees in memoListNodes and memoTimesNodes. User-facing strings are written straight into those nodes as string literals. There are four: the placeholder list item shown when there are no entries, the title attribute on the switch label, the leading "At" span, and the text of the memoAddTime button. The text and line fields of each entry come from the memo and from memoList in the engine. The line is translated on the engine side now, so the view only has to handle its own literals.

The fix is to wrap each literal in tr() and include base/i18n.h, as the welcome tour and settings screens already do. None of these strings has a value mixed into it, so I don't need fmt with placeholders here. N_ is only for literals sitting in static tables that get translated later, and that doesn't apply to these either. The leading "+" in "+ Add a time" stays inside the msgid so translators can move or drop it. The strings that are ids, tags, class names and attribute keys must stay raw, since page_ids and the CSS depend on them.

tr() probably returns a std::string instead of a const char*. That should still build a Json value the same way inside the initializer lists. The long empty-state line gets reflowed only for formatting. A test should check two things. With an identity translation, the rendered nodes carry exactly the same English text as before. With a test catalogue loaded, the empty-state text, the switch title, "At" and the button label come out translated while the node ids stay unchanged.